In the page-image and TIFF-append code, two spots are harder to read than they need to be. The file-open failure return carries a long trailing comment, and the TIFF error-logging line packs a comparison, a ternary and a concatenation into one wrapped expression. Please make both easier to scan without changing any behaviour or logged text.

In WritePageImage, the early return for a null file handle has its explanation, that an unopenable destination is not logged, squeezed onto the end of the same line. I move that note onto its own line above the check. The return value, ImageFailure with kFileOpen, stays the same. In AppendPageToTiff, the failure path builds the log message inline. It tests result.Error().step against kTiffOpenStep inside a ternary that then gets concatenated with the error text, and the whole thing wraps across two lines.

I pull the comparison into a local const bool named opened, which is true when the step is anything other than kTiffOpenStep. Then I flip the ternary branches so the message still maps to the same case: the "Can not open the TIF file: " prefix for the open step, and the conversion message otherwise. The prefixes must stay byte-for-byte identical. A test should check that each step value yields its exact prefix followed by the error text.